Today any account that can read the score file can also lock it. That includes an older install's 0644 file and the web server user that builds the public page. Such a lock makes every node's load or save wait and then end the visit as "LOCKED", and no node can stop this. The nodes should coordinate on something only the door's user (and its group, when they share the folder) can open. The score file should stay readable to the web server. When a lock does block a visit, the error should say which process holds it and under which user.

Right now a node's hold on the scores is a lock on the score file itself. The tests stand in for another node with host::File::Open(kScoreFileName, host::Access::Read, Sharing::DenyWrite or DenyReadWrite), so a read-only descriptor is enough to take the hold. That is the problem. Anyone who can open the file for reading, such as the web server user or any local user on an install with a 0644 score file, can take the same lock. After the door's wait, the visit then ends with "ERROR: JACKPOTR.SCO (LOCKED by another process)". The message doesn't say who is holding it, so the sysop has nothing to go on.

Tightening the score file to 0600 doesn't work, because the web server has to read it and older installs already ship it readable. Locking something other than the file itself still leaves the real question of who can open that other thing. So the nodes should lock a separate JACKPOTR.LCK beside the score file. Its mode follows the score file's writers. It is 0600 normally and 0660 when the sysop has made the score file group-writable (0664), because then the group is a legitimate writer and may lock too. A stray reader's lock on JACKPOTR.SCO then no longer matters to anyone.

The lock file needs its own checks. It must be created 0600 whatever the umask is. If it already exists and is ours but open to others (0666), it gets closed again. If it belongs to another user and others can open it, I can't fix it, so the visit ends before the play with a line naming the mode and owner and telling the sysop to chmod o-rw it. A symbolic link in its place must not be followed; that also ends the visit, with its own line. The exact wording goes into the tests.

For the locked line, the door should look up the holder where the system reports it. Probably that means /proc/locks, mapping the pid to its owner's user name, so the line reads "LOCKED by another process: <pid> of user <name>". Where /proc/locks is missing, the line stays as it is now. jpscores runs as the web user and cannot open the lock file, so it has to read the score file without the lock it isn't allowed to take.

Other things change along with this. The save and jpscores tests that imitate a holding node must take the new lock through the same helper the door uses, not by opening the score file. Every test that lists a directory's contents will now also see JACKPOTR.LCK. The jpscores locked-message test must expect the holder suffix when /proc/locks exists.

The tests should pin down the following. A process holding an exclusive or a shared lock on a 0644 score file, as user nobody when the test runs as root and as this user otherwise, stops neither the load nor the save. The save lands, with the one player at 650000, and no JackPotr.ERR is written. The lock file the visit made has mode 0600. Nobody can still open the score file but not the lock file, and nobody can read one player through the web reader. The 0666 lock file is brought back to 0600, or to 0660 under a 0664 score file. The refusal lines for another user's open lock file and for a symlink are exact, and those cases skip when not root where ownership is needed. A forked holder of the real lock makes the load end with its pid and this user's name, and that test skips when /proc/locks is absent.